After rows are written by the engine itself into a table with an identity column, SCOPE_IDENTITY() and @@IDENTITY do not report the new identity the way they do after an ordinary INSERT. Those paths are OUTPUT INTO, INSERT ... EXEC and SELECT ... INTO. Scripts that read the identity after these statements get the wrong value. The expected outcome is identity-function behaviour matching a plain INSERT.

Today only a user INSERT marks identity state. noteIdentityInsert handles explicit identity values through followIdentity, and the normal insert path presumably records the pending scope identity. execSelectInto calls followIdentity when the new table has an identity column, but nothing sets identityIssued_ or the frame's scopeIdentityPending. insertRows runs one statement per row and notes nothing at all. As a result, scopeIdentity() and probably sessionIdentity() fall back to stale or null values. I'll add one helper in the interpreter that takes a table name. It returns early if backend_->identityColumn(table) is empty. Otherwise it calls backend_->noteInsert(), sets identityIssued_, and marks the current frame pending. One helper beats copying those three lines into each path.

execSelectInto should call the helper before followIdentity. insertRows should call it only when rows is non-empty, so an empty write leaves the previous identity as it was. Tests should check that SCOPE_IDENTITY() returns the last generated value after SELECT ... INTO, INSERT ... EXEC and OUTPUT INTO into identity tables. They should also check that an empty result set leaves it unchanged, and that a target table without an identity column is unaffected.